The list of known servers is held in one process-wide place. A session writes its list there when it is built, and the login code later reads it back from there. When the login reply redirects to several servers by position, what gets picked depends on whatever list was set last, not on the list this session was given. Two sessions in the same process, or a test that builds several, overwrite each other's list. Each session and its link should keep and use only the server list from its own options, with nothing shared between them.

Today the `Session` constructor calls the static `ServerList::Set(options.known)`. When `LoginAndLoad` sees `LoginOutcome::ChooseServer`, it takes a fresh copy with `ServerList::Get()` and indexes it with `m_positions[pick - 1]`. The link's worker thread probably reads the same global when it works out which positions a redirect names. So the list is mutable shared state that is written from one thread and read from another, and the last writer wins.

I am turning `ServerList` into a plain value. The session hands the client its own copy through `SetKnownServers`, and the client keeps it under its credentials mutex for the worker thread. In the `ChooseServer` branch I could ask the client for its copy, but that would copy the list under a lock for no gain. `m_options.known` is exactly what was given to the client, and it lives as long as the session, so I bind a const reference to it. Positions that the link computes against its copy then line up with this vector, because both come from the same entries. I should confirm that the link really computes `m_positions` against its own copy and not against something else.

The bounds check on `pick` does not change: it must be greater than zero and no greater than `m_positions.size()`. `servers.at` still guards against a position past the end of the list. While I am here I reflow the long lines in this file to the column limit and give the destructor a braced body; none of that changes behaviour. Every other user of the static `Set` or `Get`, such as the login dialog, has to move to the value form. A test should build two sessions with different known lists, drive a redirect with `pick`, and check that each session connects to the entry from its own list.